Two child-process readers, one for lesson tables and one for lesson rows, each hand back their result as bytes with their own copy of the error encoding and the decoding logic. The framing rules (empty input, the 'E' error, the ok tag, trailing bytes) are duplicated and could drift apart. One shared error encoding and one shared whole-result decoding are wanted, with behaviour unchanged, plus a test that only complete answers are accepted.

Today the tables decoder and the rows decoder each repeat the same outer steps. They reject empty input and build a Cursor past the tag byte. On 'E' they return readError's result, or nothing if that fails. They check their own ok tag ('T' or 'R') and reject leftovers with atEnd. Only the payload parsing differs. Error encoding is also repeated: the tables side has a local encodeError, and readLessonRowsEncoded writes "E", the code and the message inline. I'll put encodeError next to readError in the header, so the writer and reader of the format live together. Beside it goes a decodeResult template that takes the ok tag and a callable from Cursor& to optional<T>. That beats a shared base or a macro, because each caller keeps its payload logic as a lambda and the rules for empty input, unknown tags and trailing bytes live in one place. The header needs <utility> for std::move.

The rows lambda captures bytes by reference because its reserve cap uses bytes.size(). Edge cases the test should pin: truncation at various cuts and one byte short, a trailing extra byte, a wrong tag, and a failed read that decodes to an error carrying the path, rejected again if a byte is appended.